When a settings file is damaged, the notice always says that entries that could not be read got default values. That is not true when every named entry was read back with the value the program wrote. The notice should mention defaults only when some entry really fell back to its default, so users are not misled.

Right now the TMemIniFile constructor appends a fixed Japanese suffix, "（プログラムが書いた値で読み込みました）", to each restored entry before passing the list to KeepDamagedFileCopy. ShowDamagedSettings then always adds the sentence about default values, even when every listed entry carries that suffix. To tell the two cases apart, the notice code has to recognise the suffix. I don't want to copy the literal into a second place, where it could drift. So I'll expose it through one declared function, RestoredEntrySuffix, defined in this file and used for the appending here. The notice then checks with std::all_of and entry.endsWith whether every entry was restored. If so, it drops the clause about defaults and keeps "ほかの項目はファイルに書かれているとおりに読み込みました".

One edge case: a mix of restored and defaulted entries must still mention defaults, which all_of gives me. The notice code needs <algorithm>. The test should damage one byte of a group name so the checksum restores it, and the box should then not mention "既定の値". It should then damage two bytes so the entry falls back to its default, and the box should mention it. In both cases the box should still name "[GROUP] Group3".